When a user cancels a folder fetch, the page they were looking at is already wiped, because listing clears the page before the fetch even starts. A cancelled fetch should leave the page exactly as it was. A fetch that really fails should still report that failure. Callers should be able to tell a cancel apart from a failure.

Right now ListFolder calls page.Clear() first and then fetches the text. Any exception from the source step, including FetchCancelled, becomes SourceFailed after the page is already empty. MainWindow handles this today with its own try/catch around a work lambda to tell cancels from failures. I want it to go through ListFolder instead, so the listing result has to carry the cancel. I'll add a Cancelled status and catch FetchCancelled separately from everything else, storing the exception in `error`. In that case the page is never touched. Other source errors still clear the page before returning SourceFailed. On success, I clear only once the text has arrived.

The other way would be to clear in the caller, but then every caller would have to remember to do it. The header comment needs rewording to match the new order. MainWindow::retrieve maps Cancelled and SourceFailed onto its Retrieval values.

Tests should cover three cases. A source that throws FetchCancelled gives Cancelled and leaves a filled page unchanged. A source that throws any other error gives SourceFailed and clears the page. A successful fetch still replaces the old contents.